Logging is main-thread only. Any line logged from another thread, such as the stream refill timer, can race on the log file, the message window and the error/warning counters. Today only the sound engine's "stream not valid" message is protected, through a queue of its own. Logging should work from any thread, with such lines reaching the log on the main thread soon after, without each caller having to arrange that itself.

Right now Print, Error and Warning in Debug call WriteAndShow straight away, and Error and Warning bump errorCount or warningCount directly. Nothing checks which thread is calling. SoundEngine works around this by comparing against its own mainThread id and pushing timer-thread lines into timerThreadLog under streamMutex, which Update flushes. That protects one message only. Any other logging the timer thread does still races. I want the same deferral inside Debug itself, so every caller gets it.

I'll send all three entry points through one Log(kind, text). On a thread other than the one that built the singleton, it queues the kind and a copied string under a mutex and returns. On the main thread it first drains the queue and then records the line. Recording, meaning counting plus WriteAndShow, also happens for queued lines, so error and warning counts stay correct, just delayed. The kind has to be stored with the line because the counters are bumped when the line is recorded. FlushOtherThreads swaps the vector out under the lock and writes after releasing it, so a timer logging meanwhile never waits on file I/O. The frame loop calls it every frame, so a quiet main thread doesn't hold lines back. SoundEngine's private queue, FlushTimerThreadLog and its thread id then go away, and IsStreamValid just calls LogPrint. A threaded test should log from a timer, call FlushOtherThreads on the main thread, and find the line in the log, all under ThreadSanitizer.